Taking a shot of the active window sometimes yields a white picture. This happens when the "active" window is not actually on screen, such as our own settings window hidden in the tray, which some window managers keep reporting as active once nothing else is open. In that case the shot should fall back to the whole screen.

Today WindowRect walks up the tree from the given window to its top-level ancestor, stopping at the root or at XCB_NONE. It then asks for that window's geometry and builds a rectangle from it. Geometry does not depend on whether the window is mapped, so a hidden window still gets a rectangle. The capture then cuts out pixels where nothing of it is drawn and comes back white. The fix is to check the top-level window's map state with xcb_get_window_attributes and to return std::nullopt unless it is XCB_MAP_STATE_VIEWABLE. Callers already treat nullopt as "use the whole screen". A failed attributes reply also counts as nullopt, just as a failed geometry reply does now. I skip the check when the walk ends at root itself, because the root window is always there to capture.

I check the top-level window rather than the window that was passed in, because the frame is what gets mapped and unmapped. I also keep XCB_MAP_STATE_UNVIEWABLE out, since a mapped child of an unmapped parent still shows nothing. For the test, the desktop test's managed window needs an Unmap helper that round-trips to the server. After unmapping, WindowRect should eventually return no value, and I wait for that instead of asserting at once, because the window manager may take a moment.